The first-show benchmark times how long a panel or the graph takes to come up and be painted. Today it assumes the main window is already on screen. If the window was never exposed, for example under an offscreen or headless platform, the repaint does little or nothing. The benchmark then prints a timing that measures nothing real and gives no sign of it. It should refuse to report a number when the window can't be exposed, and it should paint the same way as the other benchmarks.

Right now this benchmark has its own local paint() in an anonymous namespace. It flushes posted events with QCoreApplication::sendPostedEvents and then calls repaint() on every visible top-level widget. The other benchmarks carry the same loop, one as repaint_all and one inline in draw_block. Nothing in any of them checks that the window has actually been exposed. An unexposed window can skip or cut short its painting, so the first_show figure can come out tiny and misleading.

I'm moving the paint step into a shared paint.hpp with two functions. bench::expose_windows makes sure the windows are exposed and reports whether that worked. bench::paint_windows is the old flush-and-repaint. Keeping the two apart matters because the expose belongs outside the timed part, while the repaint happens both before and inside it. Here, in the at_main_loop callback, I expose first. If that fails, I print "the window was never exposed" to stderr, call QuitUserInterface(1) and return before t0 is taken, so no first_show line is ever printed. If it works, I paint the main panel as before, start the clock, perform the menu pick or the sample-count change, and paint again. The QApplication and QWidget includes are no longer needed.

The other benchmarks move to the same pair. show_graph and a new show_trend_view return false when exposing fails, and the Google Benchmark cases report that with SkipWithError. A test should pin down two things: an unexposed window produces a non-zero exit with no timing line, and the normal path still prints one first_show line for each name.